When an account has many vector stores, the profile sidebar creates every store row in one go, up to the 1000-row cap. A large listing therefore holds the window for one long stretch: the UI freezes while hundreds of rows are built and laid out. Row creation should be spread out so the event loop keeps turning. The first rows should still appear at once so the keyboard can reach them. Replacing the list, selecting a store, and the "Showing the first N of M" label must all keep working while the remaining rows are still being made.

Today `rebuildStoreRows` keeps the leading rows whose stores are unchanged. It deletes the rest and then, within a single call, builds a `SidebarRow` for every remaining store up to `rowCount`. While it does this it disables `m_storesLayout` and re-activates it once at the end. With about a thousand stores that is a thousand widget constructions plus one layout pass over a thousand children, all in one turn of the event loop. That is the stall. Disabling the layout saves per-row passes but not the cost itself.

My plan is to split the work into two pieces. The first is `removeStoreRowsFrom`, which trims rows from an index. The second is `addStoreRows`, which makes at most one slice of rows, `storeRowsPerSlice` (50). If `m_storeRows` is still short of the new `m_storeRowTarget`, it schedules itself again with `QTimer::singleShot(0, ...)`, guarded by `m_storeRowsScheduled`, though each call clears that flag on entry, so a direct call while one is pending can leave two pending. `rebuildStoreRows` then sets the target and calls `addStoreRows` directly, so the first slice exists right away. Focus restore onto the first row or the header still works.

Adding rows directly to the flat `m_storesLayout` would make each slice re-lay out everything before it, which is quadratic over the whole build. So I group rows into block widgets of `storeRowsPerSlice`, each with its own `QVBoxLayout`, kept in `m_storeBlocks`. A new slice lays out only the block or two it fills. The outer layout then sees one widget per block instead of one per row. Removal follows the same shape. Whole blocks past the one holding `first` are deleted together with their rows, since the rows are children of the block. The partially kept block has its tail rows taken from the end with its layout disabled, and the `takeAt` index is `i % storeRowsPerSlice`. `m_storeBlocks.last()` is safe there only because `first < partialEnd` implies at least one kept block.

Several edge cases come from rows now arriving later. A pending timer can fire after the list has been replaced. That is harmless because `addStoreRows` reads `m_shownStores` and `m_storeRowTarget` fresh each time, and it returns early once the target is met. New rows are made before `updateHighlights` is ever called for them, so each row sets its own highlight from `selectedVectorStore()` and `isProfileFilesSelected()` when it is created. `storeRow(id)` can now find a store in `m_shownStores` that has no row yet, so it must return nullptr in that case rather than index past the end. The toggle handler for the stores header decided whether to show `m_moreStores` from `m_storeRows.size()`. It should compare `m_storeRowTarget` against `m_shownStores.size()` instead, so the label is not briefly shown while rows are still arriving. The `hadFocus` check has to run before the rows are removed.

Outside this file, the header needs the new members and constant. The bench should also time how long the rows take, not just the listing, since the later slices' stalls are what this work is meant to shrink. Callers of `storeRow` probably need a look to make sure they tolerate nullptr.

For tests, the existing limit test should check that exactly `storeRowsPerSlice` rows exist right after `setVectorStores`. It should then wait until the count reaches the limit, check the titles in order, and confirm the "more" label stays hidden. A new test should replace a list partway through its build and select a store that falls in a later slice. It should check that the final count, titles, and highlight all match the second list, and that nothing more is added after a short wait. It should also cover a replacement that keeps a prefix ending inside a block, which exercises the partial-block trim.